Several server commands in the reader session quietly cut data that does not fit where the caller asked for it, and then report success. Formatted manager messages, server answers copied into caller buffers, time-info records and the stored ID-server host name can all end up truncated, and nothing tells the caller. They should fail instead and set the command's usual error code, keeping whatever part fits. A success result should always mean the caller got the complete data. Code that sets the ID-server address should no longer keep a shortened host name.

Today every place that moves a server answer into caller memory clamps the copy and carries on. ServerExchangeInto copies the smaller of the answer length and the room, then returns the copied count. A caller cannot tell a full answer from a cut one. GetSamvWaitTimeByInterval does the same clamp behind a size > 0 check. GetSamvManagerMessageByServer formats five fields with snprintf and ignores its return value, so values wider than their field widths are cut to the caller's size with no error. GetSamvSendReceivTimeInfo fills the items it has room for and returns true even when the answer holds more four-byte entries than count. SetIdServerAddress copies at most size - 1 bytes of the host and returns true.

I want one small helper that copies what fits and reports whether the whole answer fit. ServerExchangeInto and the wait-time call both use it. On overflow the prefix stays in the caller's buffer, the error code is set, and the call fails: -1 with failCode for ServerExchangeInto, false with TIEC_SAMV_MANAGER_MESSAGE for the wait time. ServerExchangeInto now returns the full length on success. A negative size in the wait-time call becomes zero room. So an empty answer still succeeds, but any data fails. A null buffer still skips the copy and succeeds, as it does now. I keep the partial copy rather than leave the buffer untouched, because the old callers already got that prefix.

For the manager message I check snprintf's result. If written >= size, the text was cut: I set TIEC_SAMV_MANAGER_MESSAGE and return false, keeping the cut text. For the time info, the loop still fills what fits. Afterwards, if length / 4 > count, it fails with TIEC_GET_SAMV_LAST_ERROR.

SetIdServerAddress now measures the host with strnlen up to the full array size. If the length equals the size, there is no room for the terminator, so it returns false. The array was already zero-filled and idServerPort is not touched. Other paths write idServerAddress directly with snprintf, which silently cuts: RelayWithFallBacks, GetTwoIdInfoByServer and GetTwoIdInfoByServerEx. They should go through SetIdServerAddress so the rule is the same everywhere. Because a failed set leaves idServerPort unchanged, those relays should pass the port they were given (or kIdServerPort) instead of reading idServerPort back. At the same time, the two copies of host resolution (dispatch and decoder) and the dotted-address parser move into a shared transport host-address header. I include that header here too, probably for helpers this file uses elsewhere; that still needs a look.

The existing table test needs its fixtures to match the new strictness. The wait-time case gets a 10-byte buffer for its 10-byte answer. The reset PSAM answer shrinks to the 8-byte room, and the set-config answer shrinks to 120 bytes. Otherwise those cases would now correctly fail.

The key manager-message test is the all-0xFF answer. It formats to a 44-character string. With size 37 the call must fail with TIEC_SAMV_MANAGER_MESSAGE. The text must hold the first 36 characters, and text[37] must stay untouched. With size 45 the call must succeed. I also want cases for:
- the wait time with a small buffer, checking the prefix and the error;
- time info with more entries than count;
- a host exactly as long as the address array, which must be rejected and leave the address empty.